The plotter test for "Hilfe → Lezter Fehler" spells out the whole report text, with its Windows-1252 umlauts and carriage return, inside the test. Any change to that wording breaks the test. It should instead check that the reported error is "Div. durch Null" in the program's usual report form.

Today the test LastErrorReportsWhatTheLastDrawingMet draws "1/x" and picks the menu. It then compares the message against a hand-built string. That string is the explanatory sentence about invalid function values, a "\r", the "Beim Schaubild berechnen wurde gemeldet:" prefix and "Div. durch Null", all run through Cp1252. So the test duplicates the wording and encoding that the production code owns. The only thing it really means to check is which error the last drawing met.

I'll have the expected value come from the same builder the program uses, a LastErrorReport function in plot/plotinput.h. That probably means exposing it there if it is not public yet. The test passes only "Div. durch Null". Once the include for shell/codepage.h is no longer needed here, I replace it with plot/plotinput.h. The risk is that a bug inside the builder would no longer be caught here. The builder's exact wording and encoding should therefore be pinned down in a unit test of its own, if none exists yet.